An idle caller waiting at a key prompt currently costs a wake-up about once a second, even when nothing is due. A local or standard-I/O session polls the same way with no checks to run. The wait should sleep until a periodic check can actually act (a warning, a time-out, the time limit, a hang-up), at most a minute. Warnings and time-outs must still fire on the same seconds as now.

Today WaitForInput caps each wait at the next once-a-second check, computed from DoorSession.EventsTime. Most of those wake-ups find nothing to do. The checks run on a grid of EventsTime plus whole seconds, and between checks the idle and used seconds each grow by exactly one. That means I can work out ahead of time which check first has something to act on. I'm declaring DoorEventsWaitMs for this: it returns the milliseconds until that check, capped at one minute, and -1 when the session runs no checks. The minute cap bounds how long a wall-clock jump can go unnoticed. A clock that went backwards, or a hang-up hook that returns and so must run at every check, forces one-second waits.

After a long sleep, a plain DoorDoEvents would run the check late and set EventsTime to the time it ran, which shifts the grid. So DoorEventsCatchUp advances through the skipped checks up to the one that can act, and timing stays where the per-second loop put it. Edge cases: warnings fall at 301, 241, 181, 121, 61 and 1. A wait of -1 with no carrier has to become a finite sleep. Tests should pin that warnings and time-outs fire on the same check as under per-second polling.